The sensor and station parameter windows each keep their own copy of the same state (station ID, enabled text, the control fields) and each file repeats the same helpers for reporting a failed or missing load. Put the shared model and load plumbing in one place, and let each window build its sheet of parameters.

Right now TSensorParms and TStationParms both declare StationID, EnabledText and a TParmsFields Fields member, and they differ only in small ways. Sensor's EnabledText defaults to "N", and station's is empty when the column is null. Both source files define their own Failure helper, and the sensor file also has its own NotFound. Each query also sits in a try/catch around RunParmsQuery with an error string, so the context message gets repeated in both the failed-query return and the catch. I want both classes to derive from a common TParmsModel that owns StationID, EnabledText and Fields. The control-name notes move into the class comments. Each load then goes through one row reader that takes the context and returns a TParmsResult, and missing rows come back through TParmsResult::NotFound().

Sensor has to keep its "N" default, so the empty constructor has to set it now that the member comes from the base. That still needs a look. Station's logging-order Selected has to be set whether or not the read fails. Each class also gets a SheetParameters() returning a TSheet, and with that the station Pair helper can go. Tests should check the default enabled text, the failure context strings, the not-found results, and the scheme counts and index.